Splitting over an existing set of the same name removes the old set's extra parts and its batch file, but leaves any other files the old set had beside it. A leftover checksum file would then report the new, correct parts as damaged on join or verify. That must not happen. A leftover self-joining shell script would likewise be stale and should also be cleaned up.

Today ReplacedSet records only the old part count and whether our batch file stands beside the data file. RemoveLeftovers takes a single batchWritten flag and deletes the old batch file when the new split did not write one. Splits can now also write a checksum file and a shell script, so the same cleanup has to cover both. Adding two more loose bools would make the parameter list easy to get wrong, so I group what the new split wrote into one small struct. ReadReplaced notes whether a checksum file exists. It counts a shell script as ours only when its head starts with "#!/bin/sh\n", much as it checks the batch file's header.

The edge cases are these. If the new set writes its own checksum file or script, the old one is overwritten, not removed. The source `keep` must never be deleted. The caller in the split probably needs to pass what it actually wrote, for example no checksum file when checksums are turned off. Tests should cover three things: resplitting with checksums off removes the stale checksum file, a foreign .sh file is left alone, and the source file survives in every case.